Rendering a MIDI piece to PCM is done twice, once when the show pre-renders a MIDI piece and once in the platform sound decoder, and each copy drives FluidSynth by hand. The two copies have already drifted apart: they split the soundfont list differently, configure the synthesizer differently, and only one reads back the sample rate the synthesizer really uses. Any fix to MIDI playback now has to be made twice and can easily miss one path. MIDI should be synthesized one way everywhere, with the same soundfont handling and failure rules, and with no change to what either caller produces.

Today `renderMidi` checks the piece's length with `platform::midiLengthMs` and gives up on a negative result. It then builds a FluidSynth settings/synth/player trio in a local struct whose destructor frees them, sets the sample rate to `kMixRate`, turns off the thread-safe API, and loads every path that `soundFonts()` splits out of `platform::MidiSoundFonts()`. At least one font has to load, the bytes are handed to the player, and playback starts. Finally it fills `out.samples` in `kPiece` chunks with `fluid_synth_write_s16`, writing interleaved stereo up to `total` frames. `decodeMidi` in the sound decoder repeats almost all of this, with its own font-splitting loop and a read-back of the rate.

The trouble is the duplication and its drift rather than any single bug. I want one small RAII wrapper, `platform::MidiSynth`, that takes the MIDI bytes, a rate and the semicolon-separated font string. It answers `ready()` once setup has worked, offers `write(p, n)` for n stereo s16 frames, and exposes `rate()` and `playing()` for the decoder. I could pull out only the font splitting, which the code already half does with `soundFonts()`. But the synth lifetime and the player setup are the larger copied part, so wrapping the whole FluidSynth object is what makes both callers short, and it lets `<fluidsynth.h>` leave both files.

Both old font loops skip empty segments, so a leading, doubled or trailing `;` must still be harmless inside the wrapper. The rule stays "at least one font loads, otherwise fail". The two paths differ on `synth.threadsafe-api`: the wrapper has to choose one setting, and I still need to check that it suits the decoder, which may run on a worker thread. Here `total` keeps using `kMixRate`, not `synth.rate()`. I should confirm the synthesizer accepts that rate unchanged, or the frame count and the real rate would disagree.

Once the wrapper exists, the `soundFonts()` helper here has nothing left to call it, so it goes, and I should check nothing else in the file used it. `decodeMidi` switches to the wrapper and takes its rate from `synth.rate()`. The build has to compile and link the new source, and FluidSynth linkage probably only needs to stay wherever that source lands.

A test should check that `renderMidi` returns false when no soundfont loads and when the bytes are not valid MIDI. For a short valid piece with a font, it should fill exactly `total * kMixChannels` samples, with some of them nonzero. On the decoder side, a test should show that output stops once the player is done or the length limit is reached, and that cancelling still yields no chunk.